The kiosk's main window is a Qt widget, while the rest of the application is moving to GTK 4 with WebKitGTK as the browser engine. As long as the window remains a QWidget, it cannot hold the GTK browser, keyboard, navigation and shutdown panels, and it keeps the application tied to Qt. The window should keep the same layout and behaviour. It should be borderless over the primary monitor, with the same panel order and the screensaver covering everything. It should also report first showing, keyboard toggling, and the page's web process ending or stopping to answer, so the controller can react.

Today KioskWindow derives from QWidget with Q_OBJECT. It reports firstShown and keyboardToggled as Qt signals and overrides showEvent, resizeEvent, paintEvent and closeEvent. The back, forward, wheelchair and touch controls are QActions. Every panel is a raw pointer parented to the window, which works only because Qt owns its children. The screen metrics come from QGuiApplication::primaryScreen. RestrictedBrowser is becoming a plain class that hands out a GtkWidget from widget() and reports through its own Events struct instead of QActions. So the window can no longer be a QWidget, and it can no longer parent the browser to itself.

My plan is to make KioskWindow an ordinary non-copyable class that owns a GtkWindow through GObjectRef. I will sink the floating reference so the window lives exactly as long as the object. Qt signals become an Events struct of std::function callbacks passed to the constructor, following the pattern RestrictedBrowser now uses. One option is to subclass GtkWindow as a GObject type and emit real GObject signals, but that brings class boilerplate for only four notifications. The callback struct also matches how the controller already wires the browser.

The browser's renderer reports now come up through the window. These are rendererEnded with a reason string and rendererUnresponsive, so the controller keeps a single point of contact.

Ownership changes. Each panel becomes a unique_ptr, and the GTK widgets sit inside the window's widget tree. I keep plain GtkWidget pointers for the column, the overlay screen that floats things over the column, the client slot that swaps between the page and the shutdown panel, and the wheelchair spacer. The header notes that the window owns the column. ProgressPanel and BlockedHint become owned members too, and the return warning now floats over the middle of the page. Destruction order matters here. The C++ panel objects can be destroyed while their widgets are still in the tree, so I have to check that each panel's destructor copes with that, or that the window's destructor unparents things first.

The Qt overrides have no direct GTK equivalents. closeEvent becomes a close-request handler, which probably refuses the close so a visitor cannot close the kiosk. showEvent becomes a map handler, and firstShown is announced through a Timeout after mapping, not from inside the map handler itself. ScopedSignal disconnects both handlers when the object dies. paintEvent and colourPanels go away. The window gets a black background from a CSS class, so only a right margin or the wheelchair spacer lets it show, and newSpacer builds the spacer widgets.

Callers outside need a few new entries. window() serves transient dialogs. nativeId() returns the X11 id and 0 before the window is on screen, because the keyboard and window rules probably need it. isVisible() replaces QWidget's version, and show() replaces the inherited show. Every caller that connected to the old signals, or treated the window as a QWidget, still needs to be updated. The comments switch from "screen" to "monitor" because the metrics now come from a GdkMonitor. If there is no monitor, the implementation falls back to a 1024x768 area.

For tests, I want to pin down several things. firstShown should fire once even if the window is mapped again. nativeId should return 0 before show. A close request should leave the window open. Swapping the client between the page and the shutdown panel should not destroy either widget. Finally, destroying the KioskWindow should tear the tree down without touching a freed panel.